The layout of the 图片 and 文本 tables is written out by hand in several places. The album header hard-codes column positions 0–3 next to comments naming 图片名称, 图片描述, Isbmp and Myimage. The table creation, the SQL statements, the sort commands and the book's row writer spell the same names and positions again. Nothing forces them to agree, so one quiet edit can break the album or the stored data. The schema should be stated once, and every user should follow that one statement.

Today the album header declares kNameColumn through kDataColumn as bare literals 0 to 3, and only comments tie them to the 图片 columns. The table creation and the statements name the same columns in SQL strings. The sort commands pass 图片名称, 图片描述 and Isbmp as literals. Nothing checks that a position and a name match. I want one schema header in store that gives the table names, the column enums for both tables, and a columnName lookup. Every part then reads from it, and a rename or reorder happens in one place.

I keep the album's short names as aliases of the store constants. That way the dialog code and the painter's kNameColumn use need no change. Copying the literals again would only add a third source. The other side of the same change has to cover the create statements, the title-list index, the statements file, the sort commands, the positioned-column list and the book's setField and valueAt calls. The positioned-column list loops from kNameColumn to kDataColumn, so those four must stay adjacent and in that order. The store now owns the "Fail" name through kFailName. I also rewrite the storePicture comment so it says what it does instead of citing numbered steps. A test should check that a freshly created store reads back each column at the position the enum gives. It should also check that the generated SQL matches the old text exactly.